Several test sources do not match the project's formatter. Long lines run past the column limit, wrapping is uneven, and one include block is out of alphabetical order. As a result, a format check or a reformat on save produces unrelated churn. The test files should be brought into line with the formatter's output without changing what any test checks.

In the file-chooser test, the expected name-filter list for the open dialog wraps differently from what the formatter produces. The formatter puts the first string next to the opening brace and aligns the rest under it. In the save-dialog data function, each newRow places both streamed strings on one line. The formatter's output puts the second string on its own line, aligned under the first. This is purely a layout question. The filter strings, their order, the row names "bare name" and "own extension", and the typed and expected values all stay exactly as they are.

I am reformatting by the tool's rules rather than by hand-picked wrapping, so the next format run leaves these files alone. The same pass affects the conditions-dialog, main-window and progress-window tests too, including reordering the qt_prompter include after file_io. No test should change in meaning. What I need to confirm is that the tests still build and pass with identical data rows and comparisons, and that running the formatter again reports no differences.